Loading a tree from a file currently reads the entire file into memory before parsing. A very large file, such as a big sparse file or a file padded with garbage after its counted nodes, costs its full size in memory even though the loader never looks past the last counted node. A pipe or endless device cannot be loaded at all. The load should read from any QIODevice only as far as it actually gets, and memory should follow the bytes really present, not sizes a damaged file claims. Running out of memory should be reported as an ordinary stream error.

Today `loadFromFile` opens the file, calls `readAll()`, checks the file error and passes the bytes to `loadFromStream`. The `Loader` walks a `QByteArrayView` with its own `m_pos`. Its `has()` compares against `m_data.size()`, and the top loop runs while `loader.pos() < stream.size()` and the count is not exhausted. So memory use equals the file size, although bytes after the counted nodes are never parsed. A 4 GiB file whose commands fit in the first few kilobytes is read in full.

I want one parser that works over two kinds of input. I'll add a small `Source` that either wraps a whole view or holds a window over a `QIODevice`, and give `Loader` a reference to it instead of a view and position. Reading the whole file first is what I'm moving away from. Reserving a chunk's claimed size up front is also wrong, because a damaged size near 2 GiB would allocate 2 GiB. Instead `pull()` drops consumed bytes and appends pieces of at least 64 KiB and at most 1 MiB until the requested count is held or the device returns 0. An allocation therefore never grows past twice the bytes actually received plus two pieces. The buffer's capacity doubles so that a long genuine chunk doesn't reallocate at every piece. The in-memory path keeps the same behaviour, because `has()` on a view is still a plain bounds check.

Chunk bodies that aren't user or caption chunks don't need to be held at all. For those I'll call `skip()`, which on a device drops the window and uses `QIODevice::skip`, and fail with UnexpectedData when it falls short. On a view it fails exactly where `has(size)` used to. User and caption bodies are still confirmed with `has(size)`, read through `data()`, and then `advance(size)`, so the next chunk still starts right after the body whatever a record handler read.

There are some edge cases. A device read error (a negative return) becomes ReadError, both in `pull()` and in `skip()`. A zero return just means "not there", so a short device fails with the same message a short view gives. The header is now confirmed with `has(MagicSize)` and then advanced past. The top loop tests `source.has(1)` instead of comparing against a size, which works for a device with no known end. The returned value is `source.pos()`, the bytes consumed. The device itself may have been read up to one read-ahead piece further, and I should keep that bound in mind. I'll wrap the body of the load in a catch of `std::bad_alloc` and turn it into ReadError. Nodes appended so far stay, as they do for any other failure. The file is opened `Unbuffered`, since the source already buffers.

Elsewhere, the header needs a public device entry point, the file-loading comment must stop saying the whole file is read first, and `loadFromStream` should document that it also throws when memory runs out. The fuzzer can load the same input through a `QBuffer` and demand an identical length, error and saved tree.

Tests should pin down four things. A device that never ends after the counted nodes must load with the right count and hand out at most the stream plus one read-ahead. Chunks claiming near 2 GiB over a device holding only kilobytes must fail with UnexpectedData (2006) without large requests. A device that fails mid-read must give the read error. And the command database should open a sparse 4 GiB file with its 147 commands, and treat a file whose caption over-claims as damaged and set it aside.